The conditional user property controller logs its diagnostics with bare numeric codes written inline: 11000, 11001, 11002, 11005 and 11006. The rest of the rules code is being moved to named codes that live in one shared place. While this file keeps raw literals, nobody can see at a glance which codes exist, duplicates or collisions go unnoticed, and the meaning of each code is spread across call sites. The goal is for every diagnostic in this controller to refer to its code by a descriptive name. The values that monitoring receives must not change.

Right now `ConditionalUserPropertyController` calls `monitor().logWithLevel` with integer literals. There are five call sites:
- `isValid` uses 11000 and 11001 for an invalid trigger timeout and an invalid time to live.
- `setConditionalUserProperty` uses 11002 when it gets a null property.
- The querying path uses 11005 for a query made while analytics is disabled.
- The same path uses 11006 when a query for conditional user properties fails with an error.

Each number is tied to its meaning only by the message text that sits next to it. Other rules files, the experiments task manager and `Experiment` among them, are switching to a shared code header, so this file should follow the same pattern.

I'll include `RulesMessageCodes.h` and replace each literal with a named constant in the `messages` namespace. I'll pick names that describe the condition: `kInvalidTriggerTimeout`, `kInvalidTimeToLive`, `kNilConditionalPropertySet`, `kQueryWhileAnalyticsDisabled` and `kConditionalPropertiesQueryFailed`. A file-local enum or static constants in this translation unit would be less work, but they would defeat the point of a single registry where all rules codes can be checked for overlap. Changing the message strings or log levels is out of scope. The log levels (`kSilentError`, `kWarning`) and the arguments passed stay exactly as they are.

The main thing to get right is that each constant in the header keeps the old numeric value: 11000, 11001, 11002, 11005 and 11006. Downstream dashboards and alerting probably key on these numbers, so a renumbering would be a silent behavior change. The gaps at 11003 and 11004 are probably used elsewhere in this controller or retired. I need to check that before I assume those values are free. I also need to confirm that the header declares these constants with a type `logWithLevel` accepts without narrowing. The other files already pass `messages::` constants where they used to pass literals, so the header's type is probably compatible.

The header itself has to gain these five entries next to the experiments and task-manager codes. I should make sure none of the values collide with codes already defined there. A useful test asserts each named constant's numeric value against the historical number. A static_assert-style check that all codes in the header are distinct would catch future collisions. Existing behavior tests for invalid durations, null properties and disabled-analytics queries should keep passing unchanged.